Entering a directory that holds a very large number of WAV files freezes the whole window until every name has been listed. Only the busy pointer shows that anything is happening, and nothing can be clicked meanwhile. The same thing happens when such a directory changes on disk and is read again.

The window should stay responsive. A big directory should show the names found so far almost at once, add the rest as they are found, and keep the busy pointer until the read ends. Small directories should still appear in one step without flicker.

Changes on disk during a read must end with the correct list. Choosing another directory must drop the running read, and none of its names may show afterwards.

Today `BrowserCore::rereadFiles` calls `listWavFiles` on the GUI thread. A callback fires once the count passes `kBusyPointerThreshold`, which turns on the busy pointer. The model gets all names in one `setNames` call. `followDisk` is just as synchronous: it lists subdirectories and WAV files inline and then calls `followNames` if anything differs. Because the full directory scan happens on the event loop's thread, a huge folder blocks painting and input for the whole scan, and the pointer is the only sign of life.

I will move the scan into a background read object, `FolderRead`, owned through a `unique_ptr` and built for `m_directory`. I am not running `listWavFiles` on a thread and swapping the list in at the end. I want the user to see names arriving. On entering, I wait `kWaitForReadMs` for the read. If it ends within that time, everything is shown in one go, exactly as now, so small directories do not flicker. If it does not, I show what has been found so far, turn on busy when the row count passes the threshold, emit `filesReread`, and start a timer. Every `kTakeInMs` the timer appends newly found names through a new `WavListModel::appendNames`, which uses row insertion rather than a model reset. When the read ends, `finishRead` takes the complete listing and emits `subdirectoriesRead`. For a reread it does a final `setNames` with the whole sorted listing, so the end state does not depend on the order in which names arrived.

Follow reads run in the background too, but they append nothing. The old rows stay until the finished listing can be compared, and `followNames` then keeps the selection where the file still exists. If the disk changes while any read runs, I do not restart the read. I set a pending flag instead, and `finishRead` calls `followDisk` again afterwards, so bursts of changes collapse into one extra read. `startRead` stops the timer, clears busy and the pending flag, and replaces `m_read`. Entering another directory therefore drops the old read, and nothing of it can reach the model. `rereadFiles` keeps its blocking behaviour by waiting without limit, because its callers probably rely on the list being complete when it returns; that still needs a look.

There are subtle points. In `takeInRead` I check `isFinished` before `takeFound`. If I checked after, a name found between the two calls would still not be lost, because `finishRead` uses `takeListing` and the reread path replaces everything anyway. Busy now changes from several places, so I keep `m_busy` and emit `busyChanged` only on a real change. The destructor has to be defined out of line, because `FolderRead` is probably only forward-declared in the header.

Other code has to change as well. `DirectoryList::showDirectory` gains an overload that takes the subdirectories already read. `Browser` passes an empty list on `directoryEntered`, and the real subdirectories arrive later through `subdirectoriesRead`, so the directory list no longer scans on the GUI thread either.

The tests need a directory of about 100000 empty `.wav` files, created once per test case. The first test enters it and checks that fewer names than that are shown and that the wait cursor is up. It then removes a file, creates one and renames one during the read. It checks that the list ends up equal to `listWavFiles`, that the cursor is gone, and that no row is selected and copy is disabled. The second test enters the big directory, then a small one. It checks that only `small.wav` shows right away, that there is no cursor, and that the list is still just `small.wav` after a short wait.